On Windows, when another program still holds the old flight plan open, replacing it can fail while the old file is still visible. It then vanishes once that program lets go. Today the new plan in the temporary file is not kept in that case and can be lost. Whenever the temporary file ends up as the only copy, it must be kept and reported.

Today `PutInPlace` hands back only an error. `TargetFile::Commit` then guesses what happened by checking whether `target_` is missing and `temporary_` is still a regular file. That guess works when Windows has already removed the old plan. But `ERROR_UNABLE_TO_MOVE_REPLACEMENT` can also mean the old name stays visible until another program closes it. In that case the check fails, the temporary file is not kept, and both plans can be gone. Only `PutInPlace` knows which failure it hit, so it should say so through an out-parameter instead of leaving callers to inspect the file system afterwards. I will keep the missing-target check as well, for a target that went away in the meantime.

The flag must always be reset first. POSIX `rename` leaves both names as they were on failure, so there it is always false. On Windows it is set only when the rename after 1176 still fails. `WriteFloor` has to pass a flag it ignores, and every test call needs updating. Tests should pin three cases: the held-new-file case reports the flag, a stub that fails with 1176 while leaving the target in place keeps the temporary file, and that conversion still tells where the new plan is kept.